The forked-main-thread test forks straight from the test runner, while the library's main thread is running there. Under a leak checker, the forked child's memory still holds what the parent's threads allocated, and the checker cannot tell those objects from real leaks, so the child's leak report is noise. The test should still show that a forked child runs the library's work on its own thread, whether it stops that thread or exits with it running, and that the parent's thread keeps taking work afterwards. It should do this without false leak reports and without losing those checks.

Today the test acquires the main thread with `Cocoa::NSMainThreadAcquire`, checks `RunsOnItsThread`, then forks twice in the gtest process: once where the child stops its thread and once where it leaves it running. After each fork it expects `ForkedChildStatus` to be 0 and the parent's thread to still take work, then releases. The gtest process is full of threads and memory from earlier tests. Every fork copies all of that into the child, where nothing refers to it the way the parent's threads did. A leak check at the child's exit reports it all.

Suppressing the reports inside the child would be too blunt, because the child's own allocations are what I want checked. So I move the whole host role into a fresh process. The test re-runs itself through `Orvik::Testing::RunTestInChild` with an environment variable set. When that variable is present, the test body calls a `[[noreturn]]` host function before doing anything else. That child starts with only the library's state, so its forked children inherit little beyond what the library made. The library also seems to keep the parent's objects reachable after a fork rather than dropping the pointers, which should keep those out of the report too. The outer test keeps the ThreadSanitizer skip, so under TSan no host is spawned at all.

The host cannot use gtest assertions, because nobody reads its output. It reports through its exit status instead. 10 means the parent's thread did not take work before any fork, 11 means the fork failed, and 13 means the thread failed after a fork. A child's positive status (2 or 3) is passed straight through. A non-positive, non-zero status, meaning the child hung or crashed, becomes 12. Failures use `std::_Exit`, so no exit handlers run on a broken state. Success uses `std::exit(0)`, so the host's own leak check probably still runs over clean state. I also declare `environ`, probably for building the host's environment.

The outer side waits up to `3 * kForkHangGuard`, since the host runs two forks, each with its own hang guard. It asserts that the host was spawned and ended. It expects `WIFEXITED`, naming the signal if there was one, and expects an exit status of 0. A comment maps each code back to its cause, so a failure still says which check broke.

The test should pin down the same things as before. Both fork variants must be covered. Work must run at once in the child on the child's own thread. The parent's thread must take work before the forks and after each one. A hang or crash must show up as a failure, not a timeout of the whole suite. Another file that spawns host processes only gets line wrapping, so nothing else needs changing for this.